The access specifiers in the dialog classes EnterResponseDlg and EnterResponseDlgDrv start at column zero. The project's formatting convention wants them indented by one space. This inconsistency makes the file fail or differ under the formatter and adds noise to later diffs.

Both EnterResponseDlg and EnterResponseDlgDrv open their public sections with a flush-left "public:". Their members are indented by two spaces. The wanted layout is a single space before the access label, which is what a clang-format style with an access-modifier offset of minus one produces. This is purely cosmetic, and no behaviour changes: the constructors, the Dialog_actions inheritance and the widget logic stay as they are. I reformat only the labels rather than the whole file, so the change stays easy to review.

Other labels in these classes, such as private or protected sections, probably need the same treatment. Other headers in the project may too, so those still need a look. Nothing needs a functional test. The useful check is that running the formatter over the file gives no further changes and that the build still compiles.